The plan module reaches straight into CPython's object layout. It reads type fields such as the name, repr and iter slots directly and uses size and item macros, so it cannot build against Python's limited API or stable ABI. We want it to build that way, which would let one binary serve several Python versions instead of one build per version. Nothing users see should change: error messages must still name the offending type, floats and ints must still print as their usual repr, and numpy narrow floats must still be recognised and refused with their own message.

Today the checks in this file and its neighbours lean on PyTypeObject internals. numpy_type_name reads Py_TYPE(value)->tp_name into a string_view and strips a "numpy." prefix. Float and int text comes from PyFloat_Type.tp_repr and PyLong_Type.tp_repr. Emptiness of tp_iter decides whether prices are iterable. new_decimal calls PyObject_CallOneArg, and the allowed and iterable readers use PyList_GET_SIZE and the PySequence_Fast_GET_* macros. None of this is reachable under the limited API, which hides the struct fields but still exposes slots through PyType_GetSlot.

For repr, I fetch the Py_tp_repr slot of the float and int types once, through PyType_GetSlot, and hold it in a function-local static. That gives float_repr and int_repr in this file, which the other files call in place of the field reads. Going through PyObject_Repr instead would let a float subclass's own __repr__ run, and shown() deliberately avoids that for floats. Type names go through a shared type_name helper that returns an owned std::string. Because of that, numpy_type_name and is_numpy_narrow_float have to hold std::string too: a string_view into a temporary would dangle. The helper still needs a look to confirm it yields the module-qualified name. If it gave only the bare name, the "numpy." prefix test would quietly stop matching.

For the decimal call I use PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET, keeping a spare null slot before the argument as that flag requires. Elsewhere, tp_iter becomes a Py_tp_iter slot lookup. The fast-sequence macros become PyList_Size/PyTuple_Size and the GetItem calls, which return borrowed references as the macros did. Tests should pin the type names in refusal messages for ordinary and numpy types, the narrow-float message for numpy.float32, and shortest float repr including the scientific-to-plain path. They should also cover Count::written, allowed given as both list and tuple, and a non-iterable, non-sequence prices object being refused.